The test bench's cycle player runs each exchange through the reply check but keeps none of what that check concludes. Now that the check returns its judgement and no longer stops polling on its own, the player has to keep that judgement. Its owner can then act on the last exchange the way the real cycle does.

Right now CyclePlayer sets CommState from complete_ and whether the reply is empty, then calls protocol::CheckReplyFor(b.w) and throws the result away. The reply check's signature is changing from bool to std::optional<ReplyVerdict>. The Modbus function check no longer clears CommRunning for exceptions 83 or 86. It sets stopsPolling on the verdict instead, and the cycle's DispatchReply stops polling from that. The player mirrors the cycle, so if it keeps ignoring the result, nothing on the bench can ever stop polling after a refusal.

I'll keep the result in a public member, verdict, next to relay. Having the player clear CommRunning itself would mean guessing at the cycle's policy. An empty optional means nothing judged the reply, and that case has to stay separate from a real verdict. The member is overwritten on every exchange, so it always reflects the last one. Tests should check that an exception 83 reply leaves stopsPolling set while CommRunning stays true, and that a protocol with no reply check leaves verdict empty.